floatexplain only shows numbers as single precision stores them. Students should be able to see how value, op, sum and tenths would come out in half, bfloat16 or double. That lets them compare formats, for example where a harmonic sum stalls in half, or why 0.1 + 0.2 misses 0.3 in double. The format should be picked with a short or long option on the command line.

This header declares the options the commands share and reads their values: numberValue for integer arguments, noMoreArguments, and the table of options that the usage and help lookup read. Four commands (value, op, sum and tenths) now need the same --format option, and I don't want each one spelling out its own getopt entry. So I declare formatOption here as a constexpr option, "format" with a required argument and 'f' as its short letter. valueOptions and the others can then list it like jsonOption. I also need to include format.h so the header can name Format.

formatValue turns the text into the Format it names, and it returns a reference so callers can hold a pointer, defaulting to singleFormat. It should accept a prefix, like option names do, and raise a usage error for an unknown or ambiguous name. Tests should pin down "-f half", "--format=b", "--format=d", an unknown name giving exit status 2, and an ambiguous prefix giving a usage error. They should also check that single stays the default.